The single-instance hand-over listener is tested only with well-formed messages and with a few hand-picked oversized or malformed ones. Nothing checks how it copes with arbitrary damage to an otherwise valid message: flipped bytes, dropped bytes, a corrupted header or length field. I want coverage that feeds many randomly damaged messages to a listening instance. The receiver must never crash. Whenever it does accept a hand-over, the list path and the has-list flag must be exactly what the received bytes encode. Otherwise a stray local client could make it misbehave unnoticed.

The existing test for oversized or malformed messages sends a small fixed set of bad inputs and then checks that stop_listening removes the socket. From the message layout the tests already use, a hand-over looks like this: a 4-byte "TVH1" magic, a flags byte whose low bit is has_list, a 4-byte little-endian length, then the path bytes. A fixed list cannot reach the odd combinations that a damaged message can produce. A length that no longer matches the payload, a truncated header, a corrupted magic, or random bytes inside a multibyte path are the cases where a parser tends to over-read or accept garbage.

I'll write a deterministic mutation test rather than a fuzzing harness. It uses std::mt19937 with a fixed seed, so any failure reproduces, and I'll report the round number on mismatch. The base message carries a path with a space and a non-ASCII character so that payload bytes matter. Each round applies one to three edits, and roughly one edit in four is a deletion rather than an overwrite. Then it connects a real AF_UNIX stream socket to socket_path(), sends the bytes, shuts down the write side so the receiver sees EOF, and drives process_pending. Using the real socket exercises the actual read path, not just a parse function.

The oracle is the interesting part. I can't predict whether a given mutation should be rejected, so I won't assert rejection. I'll assert only consistency. If the receiver accepts, there is exactly one hand-over, the bytes start with "TVH1", and list_path equals the substring at offset 9 of the length the header declares. has_list must match bit 0 of byte 4. If the header is intact but the declared length runs past the data, substr clamps, so the check still holds for a receiver that tolerates short payloads. Probably the receiver should reject that case, but this test doesn't decide it. I'll clear got before each round, and the socket is closed after processing.